Hashing files under /proc or /sys gives wrong digests. Such files report a size of 0, or a page, whatever they actually hold. Their hash should match what reading the file gives, as md5sum computes it, because users compare the results with other tools.

Today the file reader records the directory entry's size when it opens the file, and HashItem reads exactly Size() minus Position() bytes. For /proc/version that size is 0, so the digest is the one of empty input. For /sys files the stated size is often 4096, so ReadBuffer asks for more than the file holds and probably fails with the "Stream read error" that is meant for a file that shrank. The size cannot be trusted for these files. I keep it in the reader, but the reader also has to say whether the size can be believed. A size of 0 alone is not enough to decide that, because /sys gives a page. On Linux I check fstatfs for the proc, sysfs, debugfs, tracefs, securityfs and cgroup magic numbers. On Windows only a size of 0 marks the size as unknown.

When the size is unknown, the worker needs a read that returns whatever comes, with 0 meaning the end of the file. It retries on EINTR and throws EReadError on a real failure. Without a total there is no percentage, so progress stays at 0 until the end and then jumps to 100. ReadBuffer and the read-ahead path stay as they are for ordinary files. The test hashes a few /proc and /sys files and compares the MD5 with a fresh read of each file. /proc/self/status changes with every read, so for it the test only checks that the digest is not the one of empty input. It skips when neither /proc nor /sys exists.